When libtorrent reports a new peer connection, we try at once to switch Nagle's algorithm off on the socket to that peer so its requests go out without delay. The socket often has no peer address yet at that moment, so nothing is found and the connection stays on Nagle for good. Those peers should still get prompt sending once their sockets are connected, without checking forever for peers that never connect.

Right now the alert thread calls SendPromptlyTo when a peer_connect_alert arrives and ignores what it returns. That alert probably comes as the connect begins, before getpeername on the socket gives the peer, so the scan of /proc/self/fd finds nothing and the chance is lost. I'll use the zero return as the signal. In that case the endpoint goes into a list owned by the alert thread, and it gets looked for again later. The retry delay starts short and doubles up to a cap. A peer is dropped once it is found or once a give-up time passes. That keeps the retries cheap, and addresses that never connect don't build up.

All retries that are due at the same time share one directory scan, so SendPromptly takes a list of peers. The loop's wait_until also has to wake at the list's next due time, so the wake time becomes the minimum of that and the existing save and check deadlines. After each batch of alerts I call Retry if the list isn't empty. A test should cover several things. A socket connected after Add must be found only once a retry is due. A peer that never connects must get growing gaps between looks and be gone by the give-up time. NextTry must read as max when the list is empty.